Two tests of the alarm-data page each set up the same scene step by step before deleting an entry. The scene is a two-item index whose header count says 7 and whose end is cut off, with the page opened on it and the recorded boxes cleared. The copies can drift apart, and they make each test harder to read. The setup should be written once in the fixture and shared by both tests. If that setup fails, each test should still stop at once, as it does today. The tests must check exactly what they check now.

Today DeletingFromACutIndexKeepsItAsideAndSaysSo and DeletingFromACutIndexOnAFullFolderLeavesItWhereItIs open with seven identical lines. Each builds a file from items a.qnt and b.qnt, sets byte 2 to 7 and appends "cut". Each writes the result as AlarmData.dat, asserts that CreatePageWindow succeeds and that the list shows 2 items, and clears the boxes. Both tests later compare the index against those original bytes, so whatever shared setup I write must hand the bytes back.

The natural home is a fixture member beside Select, returning std::string. The catch is that ASSERT_* macros return from the function they sit in, and they only compile in functions returning void. I can't put them directly in a helper that returns the bytes. I could turn them into EXPECT_*, but then a failed CreatePageWindow would let the test carry on into Select and OnDelete on a page that never opened, which is worse than what we have. So I'll wrap the two assertions in an immediately invoked void lambda inside the helper. A failed assertion then ends only the lambda. The helper still clears the boxes and returns, and each caller checks HasFatalFailure() and returns early. That keeps the current stop-on-failure behaviour with one extra check per test. Passing the bytes through an out-parameter of a void helper would also work, but it reads worse at the call site.

One subtlety is that boxes.Clear() now runs even after a failed assertion. That doesn't matter because the test returns before looking at the boxes. The helper's comment should say what state it leaves behind: the cut index, the page open on it, and no box recorded yet. Callers can then hold the bytes as const, since neither test changes them.

No behaviour under test changes, so no new test is needed. Both tests should pass as before. I'll also grep for any other test in this file that repeats the same setup and could use the helper.